Every document, even one holding a few lines, takes a full 256 KiB pool block for its line objects and texts. Small documents should use memory in proportion to their size. Large files should still be served by few, large allocations.

Today the document owns a pool that allocates one 256 KiB block at a time, and each line object sits next to its text in that block. This avoids two heap allocations per line. The cost is that a document with a handful of short lines still reserves 256 KiB, and each later block is just as large. I want the pool to start with a 4 KiB block and double the size of each new block up to a 256 KiB cap. Small documents then stay small, and large update descriptions quickly reach the same block size as before. I prefer this over a smaller fixed block, which would mean many allocations for big files.

One edge case needs a look: a line whose object plus text is larger than the current block size. It must still fit, probably by allocating a block sized to that line. The comment claiming that a large file takes about twice its size still holds, because the doubling adds little overhead. Beyond the comment, the pool's growth logic itself has to change. Tests should parse a tiny document, a very long line, and a file larger than several blocks, and then check that edits and Save round-trip correctly.